Printed tournament reports go out of alignment when a title or a column value contains non-ASCII letters, such as accented player or club names stored as UTF-8. The "=" underline under a section title comes out too long, and values placed at fixed columns land too far left. Widths should be measured in visible characters, not bytes, so that reports line up whatever the names contain.

This report file works out widths in bytes. Frame and PrintSanctionedReports underline each title with std::string(title.size(), '='), so a title holding a two-byte letter gets an underline one mark longer than the title. PutAt pads the line with line.resize(column - 1, ' ') only when line.size() is below column - 1. A line that already holds multi-byte text therefore counts as longer than it looks, gets too few spaces, and the next field starts early. Since the same byte-versus-character mix-up shows up in the align helpers, the name cutting and the centred list names, I want one shared character-counting header, characters.h, that provides CharCount and FirstChars. FirstChars moves there from the tournament header, which no longer declares it. The fixes then use that header rather than each site rolling its own.

In PutAt, resize can no longer be used, because its target is a byte length. Instead I count the characters, then append column - 1 - chars spaces when chars is smaller. When chars already reaches column - 1, the text is appended with no padding, as it is today. The underlines use CharCount(title). Tests should pin down a title with an accented letter getting an underline of equal character length, and PutAt putting a field at the right visible column after a UTF-8 name.